CMainFrame still carries one-line pass-through methods for the tray icon and the monitor window that only forward to its show/hide part. They bloat the frame's interface and blur which part owns the behaviour. Callers should reach the owning part directly, and the frame should stop exposing these wrappers.

Today this file defines AddTrayIcon, RemoveTrayIcon, ToggleMonitorWindow, GetMonitorWindow and SetMonitorTransparency on CMainFrame. Each one just calls the same-named method on m_showHide. Only OnHotKey has to stay here, because it is a message handler. The forwards add nothing, and they keep the frame's header large. The wider work already routes other frame callers to their parts: the tools callers to ToolParts(), the navigation callers to m_navigation and Navigation(), and the external-tools callers to m_externalTools. So I am deleting the show/hide forwards as well, not keeping them as convenience aliases.

The callers I know of move to the part. OnClose uses m_showHide.GetMonitorWindow() and m_showHide.RemoveTrayIcon(). OnDeferredInit uses m_showHide.AddTrayIcon() and m_showHide.ToggleMonitorWindow(). I still need to find every user of SetMonitorTransparency and check the header declarations for it and the others, because any leftover caller will fail to link. No behaviour changes, so a build that compiles and links is the main check. A smoke test should cover showing and hiding the tray icon and the monitor window, plus its position being saved at close.